During playback the picture cells stop updating as soon as the engine reports it is idle. The channel, though, is often still showing frames it queued before. A short copy plays to its end with no pictures at all, and the last frames after a stop are lost. Stepping one frame forward or back while paused usually shows nothing, because the step goes idle before its picture is decoded. Viewers should see every frame the channel decodes, including after the engine goes idle, and undecodable data should still raise the "再生データが不正です" message.

Right now `refresh_pictures` treats idle as the end of the story. When it sees `idle == 1` it starts `tmr_tokei_` at 50, clears `label1_` and returns without loading any bitmap, updating `lbl_time_` or checking `get_dec_sts`. The paused step in `fast_forward` and `fast_rewind` is built the same way. It calls `file_one_play`/`hdd_one_play` (or the back variants), waits 200 or 100 ms, and calls `refresh_pictures`. That call then probably reports idle and shows nothing.

The cause is the engine's idea of idle. It goes idle once it has handed its last GOP to the channel: at the end of the data, after a stop, and after a single step. The channel keeps decoding and showing what is queued after that point. So idle does not mean nothing more is coming. It only means the engine won't feed anything new.

I could simply lengthen the fixed waits in the step path. No fixed delay knows how long decoding will take, though, and it would not help at all with playback running to its end. Instead I will keep following the pictures after idle until they settle. A `draining_` flag, timed by a `QElapsedTimer` `drain_clock_`, gets set whenever `refresh_pictures` sees the engine busy. It also gets set when a playback button 0 to 7 is pressed with `playback_mode_ != 0`, because a button can start and finish its work before the refresh timer ever looks. On the idle branch, `drain_pictures` fetches with `make_bmp_one`. It restarts the clock whenever the frame time differs from `last_played_time_`, and it drops the flag once the time has been unchanged for 1000 ms. It also stops if `make_bmp_one` returns `kMissing`, and `leave_playback` clears it. To avoid duplicating the display code, I will split the time label, position handling, start-picture logic and bitmap loading out of `refresh_pictures` into `show_played` and `show_decoded_pictures`, and share them between the busy and draining paths. The error check moves into `decoder_failed` so that corrupt data is still reported while draining. It clears `draining_` before it calls `playback_button(6)` and shows the message.

Stepping needs a direct approach, because the refresh timer's `make_bmp` reports idle as soon as the step hands over its GOP, before its picture is decoded, and shows nothing. In `step` I read the current frame time with `make_bmp_one` before issuing the step and keep the existing 200/100 ms wait. After that, `show_stepped_picture` polls every 10 ms until the time changes or a second passes, then shows what it has. If the step lands on an identical time, the poll times out and shows the latest picture anyway. If `make_bmp_one` returns `kMissing`, it shows nothing. The now-unused `saved` locals in `fast_forward` and `fast_rewind` go away.

Elsewhere, `RDataCopy` stops playback with `playback_button(6)` and then waits. Since stopping now starts a drain, I will raise that wait from 100 to 500 ms. The header needs the new members and a `following_pictures()` accessor so tests can observe the drain.

Tests should check four things. A short copy played to its end ends up showing its last pictures and time. A paused step forward and back changes the shown picture and time. `following_pictures()` turns false after a second of stable pictures and after leaving playback. A decoder error that appears after idle still produces the message and the start pictures. The test harness compares played-picture times, which use the local time of the frames, with disk-image times, which use the recorder's UTC clock. So the test main should pin `TZ` to UTC so both are read in one zone.